Several test files each carry their own hand-written copy of the empty TLK V1 talk table bytes, and one of them also carries a whole private kit for building and parsing talk tables. Test suites should share one definition of these bytes and helpers, so the fallback talk table stays the same everywhere and can be fixed in one place.

In the fault-injection fixture, the setup uses the demo `dialog.tlk` when it exists. Otherwise it builds an inline 18-byte string: the "TLK V1  " signature, zeros, and a 0x12 strings offset. The same literal appears in the string-patch, hostile-archive and install-driver tests, sometimes as a file-local constant. The talk-table import tests also define their own `Line`, `build_tlk`, `parse_tlk` and byte readers. Each copy can drift on its own, and the length argument of 18 is easy to get wrong.

I'm moving the empty table and the TLK builder and parser into a shared test support header. Each suite will include it and refer to `test::kEmptyTalkTable`, and the file-local copies go away. In this fixture only the fallback branch of `talk_table_` changes. The demo-file path stays as it is. The shared constant must keep exactly the same 18 bytes, embedded NULs included. Existing tests that write this table and install against it should pass unchanged.